Lists written by b2sum and b3sum are not recognised today. A file named b2sums or b3sums, or one ending in .b2 or .b3, is not taken for a BLAKE2b or BLAKE3 list. It should be, so that such lists are checked like the md5 and sha lists are.

This file finds a list's kind from its name, using two fixed tables. kExtensions maps .sha1, .sha256, .sha512 and .md5 to their ListKind, and kFileNames maps md5sums, sha1sums, sha256sums and sha512sums. Now that ListKind has Blake2b and Blake3, and the create side accepts --blake2b and --blake3, a list the tool writes itself, or one from b2sum or b3sum, would not be recognised by name. A plain list of 64 or 128 hex digits says nothing about its algorithm, so the name is the only clue. I add .b2 and .b3, and b2sums and b3sums, next to the entries already there. Both tables grow from 4 to 6 entries. The lookup loops probably stay as they are.

I still need to check the code that uses the kind, so that Blake2b really goes through the libcrypto BLAKE2B-512 digest. Blake3 needs its own hashing, because OpenSSL does not provide it. A test should build a list named ours.b2 or ours.b3, compare it with the output of b2sum or b3sum, and confirm that our check passes both lists. It should skip when the peer tool is not installed.